The C++ sources and tests are formatted unevenly. Some lines run far wider than the rest, short functions sit on one line in some places and are expanded in others, `case` labels sit flush with their `switch`, trailing comments are aligned in different columns, and include blocks are unsorted. Every edit picks up unrelated whitespace churn, and reviews get noisy. I want the USB wrapper, the protocol header and the tests brought to one consistent layout, with no change in behaviour, so that future diffs show only real changes.

Today `CUSBLib` mixes several layouts. `transferResult` and `textOf` are one-line functions. Several calls run well past the width used elsewhere: the `GetMesDataLong`, `GetMesDataShort` and `GetTempData` calls, the `path` initialiser in `loadLibrary`, the `parseReply` call in `sendCommand`, and the `formatCommand` condition in `command`. The two `switch` statements in `command` put their `case` labels at the same depth as the `switch`. The `step` lambda in `forEachEntry` crams `if … ++i; else return false;` onto two lines. The same kinds of drift show up in the protocol header's trailing comments, the scripted-library test and the device measurement test, including an unsorted include block there.

Nothing here is broken in behaviour. The need is consistency. I mean to run the project's formatter over these files instead of fixing them by hand. Hand edits would fix the lines I happen to notice and leave the rest, and the drift would come back with the next contributor. A mechanical pass fixes one set of rules: a fixed column limit, indented `case` labels, short `case` bodies allowed on one line (as in `default: break;` and `case ResultKind::Value: return reply.value(1);`), function bodies always expanded, aligned trailing comments, and sorted includes. Whoever touches the code next only has to run the same tool.

The thing to watch is that the pass really is layout only. In the `step` lambda, splitting the `if`/`else` across lines must keep the `else return false;` bound to the same `if`, with `return true;` still after it. In the scripted test, the chain `g.setResult = …, g.setStatus = …, …` is one comma expression. Wrapping it after a comma keeps it one statement, but I should check that no semicolon is introduced or lost. Broken-up ternaries such as the `shutter`/`gain` `snprintf` arguments and the `path` initialiser must keep their operands in the same order. The `<< c.filter` continuation in the device test still has to attach to its `EXPECT_EQ`.

Include reordering is the one change that can affect compilation rather than just looks. In the device test, `body/table_store.h`, `device/device_fixture.h` and `xyz/xyz_marks.h` end up in alphabetical order. That only builds if each header pulls in what it needs and no file depended on an earlier one being included first. I'll confirm the build after the reorder instead of assuming it.

The same pass probably touches other files, and that is fine as long as each one is whitespace and ordering only. I will skim each hunk for anything that changes tokens rather than layout. Comment text, such as "set the averaging count" and the `ResultKind` notes, must come through word for word. Only its column moves.

No new test is needed, since behaviour should not change. The existing suite should pin that down. The scripted-library cases (reply parsing, failure status words, null-argument and unassigned-code checks) and the device measurement transcripts should pass unchanged. Beyond that, rerunning the formatter on the result should leave every file untouched. That shows the tree is at a fixed point and later diffs will carry no formatting noise.